Header includes across the project use flat top-level prefixes like data/, race/, platform/, view/ and app/. These do not show which code is Qt-free game core and which is the Qt shell. Includes should spell out that split, so that dependencies between the two layers are obvious and easy to police.

This pack-tool source pulls in a mix of headers through short prefixes: data/ for the archive and board formats, race/ for pace, player_record, walk and messages, platform/ for image_list, qt_data and widgets, and view/ for strip_painter and view_window. Nothing in those paths tells a reader that qt_data or widgets are Qt-bound while roles or walk are not. With the headers regrouped under core/ and shell/, I am rewriting every include to the new location. Some headers move to a different group. view_window goes to core/race. strip_painter goes to shell/board. image_list and qt_data go to a new shell/qt_data, and widgets goes to shell/platform. I am keeping the block alphabetically sorted, as clang-format expects.

Plain renames are not enough here. This file mixes core and shell headers, so I have to check each mapping by hand. The same sweep has to reach the other pack sources, the fuzzers, the simulator, and the tests. The include search path probably needs updating so the core/ and shell/ roots resolve. The real check is that everything still builds and the existing tests still pass. A later check that core/ never includes shell/ would enforce the split.